The command-line argument tests start a separate orlek-cli process for every case. That includes bad command lines, help output and the refused breakpoint, none of which read standard input or depend on where the executable sits. Spawning a process for each of these makes the suite slower than it needs to be. These cases should run the front end directly inside the test and still check the same exit codes, stdout and stderr. Real process runs should remain for what truly needs them: standard input, the executable's own directory, and at least one proof that the real executable reports a usage error the same way.

Right now ExpectUsageError, the help test and the breakpoint-past-the-end test all go through RunCli. RunCli starts the orlek-cli binary as a child, waits on it with waitpid, and reads its captured stdout and stderr back from files. Most of these cases only parse arguments and fail fast, so the cost is almost entirely process startup repeated many times. The front end already has a CliMain. It takes the argument vector, a callable that returns the program directory, and two FILE pointers for output and errors. I can call it directly.

I'll add RunCliInProcess to the test helpers. It opens two files in a TempDir, calls CliMain with the build's ORLEK_PROGRAM_DIR as the directory, closes the files, and reads them back into the same CliResult shape RunCli uses. Keeping the same result type means the tests change only in which function they call. I'm deliberately not capturing into memory streams or redirecting the real stdout. Real FILE pointers backed by files stay close to how the process behaves, and they avoid touching the test runner's own streams. The helper takes no input argument, because anything that reads standard input has to stay out of process.

Some tests must still spawn the executable. TablesAreFoundBesideTheRealExecutableOnly is about where the real binary lives, and the unreadable/binary source tests can stay as they are for now. The help test checks exit 0 for both --help and "run x.asm -h". The breakpoint test checks exit 2 with "500" in stderr. Both move to the in-process helper.

Moving everything to CliMain would leave the real exit path untested. So BadCommandLinesExitTwoWithAMessage keeps one real RunCli call with an unknown command, "go", and asserts exit 2 and "neznan ukaz" on stderr. That pins down that CliMain's return value and its stderr text reach the process boundary unchanged. The file's header comment should say which cases run in process and which start orlek-cli.